The layer-list tests leave some default behaviour unchecked. Nothing pins down that the frame rate comes from twenty updates measured against the timer. Nothing checks that a plain element with only a draw method passes on the input it has no use for (double-clicks, middle and right buttons) so the application can act on it. Nor does anything check that a middle-button release with no input layer is passed on. These should be covered so regressions show up.

The existing test that hides layer a and hovers at 600,600 only checks that a key press reports true when no input layer takes it. I want the middle-button release to be checked on that same path, so I fold middleButtonUp(0, 600, 600) into the same expectation. That means shortening the message to "no input layer", since it no longer covers keys alone. This is cheaper than writing a separate test for one call that shares the same setup.

For the frame rate, I start app.timer, call app.update() twenty times and expect app.fps to equal 20.0 divided by app.timer.now, compared as a float. This probably relies on the test timer's now being under the fixture's control, and I still need to confirm that fps is set after exactly twenty frames and not updated on every frame. In the same test I define a local Plain struct that derives from Element and only overrides draw. I then check that update(0), leftDoubleClick, middleButton and rightButton with the pressed flag, middleDoubleClick and rightDoubleClick all return true. That pins down that the defaults keep the layer open and leave the input for the application. Chaining these with && keeps the test short, though a failure will not say which call broke.